The scalar and tag resolution functions give their allocator parameter a default. A caller can therefore leave it out, and the node's strings quietly go to the default heap instead of the tree's storage, such as the arena. Every caller should have to say where a node's storage comes from. Reading also now goes through recorded events, and this header should match that.

Today `named_tag`, `resolve_scalar` and `resolve_plain_scalar` each take `NodeAllocator allocator = {}`. Any call that forgets the allocator still compiles, and the text it copies then lands outside the tree's storage. The tree builder passes `allocator_` explicitly, but nothing forces other call sites to do so. I am dropping the defaults here, as `NodeTag::create` also does, so a missing allocator becomes a compile error rather than a silent mix of storage. I prefer this to keeping defaults and auditing callers, because the compiler does the audit. I am also adding a sentence to the `resolve_scalar` comment saying that what the node holds comes from `allocator`.

The reading side now builds from `RecordedEvent` rather than `ReadEvent`, so the include switches to the recorded event header. The signatures still take `std::string_view` text and tag, and the builder passes `value.view()` and `tag.view()`. The remaining callers, tests especially, probably need to pass an allocator explicitly, as the updated tests do with `heap()`. Tests should go on building the same nodes when given an explicit allocator.